The test world that checks behaviour when libgit2 hangs reading the user's git configuration relies only on a FIFO at the config path. That misses file systems where the open itself hangs. Tests should simulate a hung open without a pipe, and still run under sanitizer builds.

Today RepoWorld hangs git through block_git_on_a_fifo. It puts a FIFO at the sandbox's home/.gitconfig, so libgit2's open waits in the kernel for a writer that never arrives. That covers only the pipe case. The real situation is a configuration file on a file system whose opens hang, and the program's own open never waits on a pipe. So I want the hang on the open call itself, for that one path. I'll inject it with an LD_PRELOAD shim, HUNG_OPEN_SHIM, and pass the target path through HUNG_OPEN_PATH.

I'm pulling the path into user_config() so the FIFO helper and the environment use the same location. Under ASan the runtime insists on being first in the link order and refuses a preloaded library ahead of it. So I set verify_asan_link_order=0. The shim itself, and the build variable that supplies its path, still need to be written and checked in the build files. Tests should pin down that the client reports the hang, or gives up on it, without needing a FIFO. The existing check for a thread waiting on a FIFO probably won't apply to the shim case.